When a list is imported from a spreadsheet into a server-backed store and one row fails, the rows stored before it should still be saved, as they are with the local file store. On a server, a failed statement aborts the transaction, so those earlier rows are likely lost.

Today ImportListFromFile opens one WriteTransaction for the whole sheet. For each row it trims and then repairs every cell and then runs the kind's rule. If a rule throws, the inner catch records the message in outcome.error and still calls Commit, so the rows before the failure stay stored. That works with the local file engine, which drops only the failing statement. A server transaction refuses any further statement after a failure, so the Commit that follows probably fails as well. The outer catch would then take over, and the good rows would be gone.

The fix I have in mind is to wrap each row in "savepoint import_row" only when db.OnServer() is true. I release the savepoint after the rule succeeds and roll back to it in the catch, which puts the transaction back in a usable state before Commit. Splitting the import into one transaction per row would be the other route, but it would break the guarantee that a client killed midway leaves no row stored.

The rollback has to run inside the catch. The savepoint is opened before rule(row), so it always exists when the rule throws. The ListsTest case RowsStoredBeforeAnErrorStayStored needs to create its refusing trigger as a plpgsql function when running on the server. It should then check that "good" is stored, "bad" and "late" are not, and the error message is reported.